The word "spec" means three different things across the project: the test helper's clip description (`ClipSpec`), the CLI's per-option description (`OptionSpec`), and FFmpeg's stream specifier in decoder option filtering. That makes the code harder to read and search. Each concept should have its own distinct name, with no change in behaviour.

Today the test helper header declares `ClipSpec`: width, height, seconds, sound, tone, bit rate and codec for a testsrc2 clip. `Clip` returns one, and `MakeClip` takes one as `spec` with a default of `{}`. The CLI's `CliOptions` keeps a `std::vector<OptionSpec>` named `m_specs`. The decoder option filter splits a "name:spec" key and passes `spec` to `avformat_match_stream_specifier`. Searching for "spec" returns all three together. Only the last one is an actual FFmpeg specifier, so that one should keep the longer word `specifier`. The other two should get words that say what they are: the clip's shape and an option rule.

This is only a rename. The default argument, the ffmpeg arguments built in `MakeClip`, the `MakeVideo` path, the parse messages and the "Invalid stream specifier" printf all stay the same. The header comments need the same rename. Every user of the old names has to follow, such as the fixture that sets `videoBitRate` on `big`, so the other tests probably need a look too. No new test is needed. The existing tests building and passing with only the rename applied shows the behaviour is the same.